The picture-output tests have become slow and repetitive. Several tests build the same dialog or fixture only to check one more thing. Some failure cases are checked in two places. The checks for what the main window's montage commands do when there is no montage are spread across different test files.

I want a leaner suite that still covers the same behaviour:

- The printer wizard's opening state and its OK-without-a-change outcome are checked in one test.
- Duplicate failure checks are dropped.
- The no-montage command checks sit in one place, next to the other main-window output checks.

In this file the printer wizard has two tests. ShowsTheCurrentPrinterAndSelectsIt builds a Pselect from the fixture's printers and checks the window title, the "Current Printer:\nLaser on Hall" label, the "Laser,HP LaserJet 4,Hall" selection and the "&OK" and "&Cancel" button texts. OkWithoutAChangeWritesTheCurrentDefaultAgain builds a second Pselect from the same fixture, clicks Cmd_Test, and expects Accepted and options() to read "Default Laser\n". The second test's starting state is exactly what the first has just verified. Running them as one test costs nothing in coverage. I'll rename it ShowsAndSelectsTheCurrentPrinterWhichOkWritesAgain and keep a short comment where the click begins. The earlier expectations only read the widgets and do not change them, so the click still starts from the untouched default.

The Editor test APictureThatCannotBeWrittenIsReportedAndNotOpened puts a plain file where the temporary folder should be and points TMPDIR at it. It then expects openPictureInEditor to fail, open nothing, and show one prompt containing "could not write the picture". The save-as tests have their own TMPDIR blocker case for the JPEG step, which is being folded into a table of failure cases there. Blocking the temporary folder is the same setup in both places. I'll drop the editor copy and keep the "not written" reporting covered on the save side. I still need to check whether the other editor tests here cover the prompt wording well enough, since that exact string will no longer be asserted.

The MontageGuards table checks two commands, copy and edit, when there is no montage. Each row calls the command with false and a noisy picture. It then asserts that nothing is handed to the shell opener, no editor file is made, the clipboard still reads "untouched", and exactly one Critical/Ok prompt appears with the row's text and "Make one, then try again". This is a main-window guard rather than an editor behaviour. The save-as file is gaining includes for the clipboard/editor and print headers, QClipboard, QGuiApplication and functional, and its header comment now mentions the main window's montage commands without a montage. So the table moves there. The separate print guard test is leaving the print file, so it probably becomes a third row in that table rather than staying a one-off.

I could keep the guards here and only add print. That would leave three files each testing one corner of the same guard. I'd rather have one table where the three commands and their messages can be compared.

Once the table is gone from this file, some helpers and includes may have no users left here: std::function, the clipboard headers, setShellOpener, noisyPicture and RecordingPrompter. I need to check each one and prune what is unused, without touching anything the remaining Editor tests still need. In the moved table, setShellOpener is reset inside the test body. If an expectation there is turned into an ASSERT, the reset must still happen.

The merged wizard test must still check that OK writes "Default Laser\n" and that the dialog returns Accepted. In the moved guards, each row must keep the exact prompt comparison, including the title text, and the checks that nothing is opened, nothing is written and the clipboard is untouched.